The account movement form and the account card form each carry their own private copy of the rule that an editor's text is stored as NULL when empty and as the text otherwise. Two copies can drift apart, so one form could start writing empty strings where the other writes NULL. We want one shared rule, kept in the database value helpers, that every editor uses. While we are in these files, a few local names ("Spec" table types, a "special code" field name) should be renamed to say more plainly what they hold. Behaviour must not change.

In the movement form, a file-local `textValue` helper returns an invalid QVariant for an empty string and the string otherwise. Every text path calls it on the way to `setPending`: the plain QLineEdits (EVRAK_NO, CIRO_EDEN, HESAP_NO), the line edits inside the recent-value combos, their `valueAccepted` signal, and the NOTLAR plain-text editor. The card form has a word-for-word identical `textValue` that feeds `acceptValue` for the OZEL_KOD editor and for the generic line editors. The two copies agree today only because someone kept them the same. Nothing stops one from changing alone.

The helpers are two identical copies of a single rule about what an editor's text means as a stored value. That makes it a value-conversion concern, so it belongs next to `equal`, `compare` and `turkishFold` in the `db::values` helpers. I'll add `db::values::textOrNull` there, with a header comment saying it gives NULL for empty text. Both forms will call it, and both local copies go. I considered the cheaper fix of putting one copy in a shared form utilities header, but the `db::values` namespace already holds the rules about how QVariants are compared and converted, so the rule fits better there. The name `textOrNull` says what comes back, where `textValue` did not.

The edge cases stay exactly as they are. Only a truly empty string becomes NULL. A string of spaces is still stored as text, because the body is the same `isEmpty()` check and nothing trims. In the card form, the callers check `m_loading` and compare against the current field string before calling. Those checks stay in the callers, so the new function makes no decisions about loading state or dirtiness. The NOTLAR handler in the movement form keeps its `m_loading` guard for the same reason.

The renames are cosmetic, but they are worth doing in the same pass. `RecentSpec` becomes `RecentField`, with loop variables named `entry`, in the wiring loop, `FormShow`, `loadRecord` and `cxButton4Click`. In the card form, `RowSpec` becomes `CardRow`. `kSpecialCodeField` and `Editor::SpecialCode` become `kOzelKodField` and `Editor::OzelKod`, to match the OZEL_KOD column and the `ozelKodEditor` widget. The `kRecent` table contents and the list/field pairs stay the same, so loading from and saving to the recent-list files are unaffected.

Both forms need the `db::values` header to compile. Whether it is already included, directly or through another header, still needs a look. A repo-wide search for any other `textValue` copies is worthwhile, so that a third form doesn't keep the old rule. Separately, the xls test's helper class is being renamed from `XlsInspector` to `XlsVerifier`, with its include and every use in the sheet tests updated. That rename is unrelated to the forms but goes in alongside.

A unit test for `textOrNull` should pin down three things. An empty QString gives an invalid (null) QVariant. A non-empty string gives a QVariant holding that same string. Whitespace-only text is not turned into NULL. If there is a form-level test harness, I would also check that clearing a line edit in either form leaves the field NULL rather than an empty string. That is the behaviour the shared helper exists to keep the same across forms.